The preview dock draws the menu only as a generic icon grid or list on a screen of one fixed size, so it says little about how the menu will really look on a given handset. Users want a layout that draws the screen the way the chosen phone model does: its resolution, its main-menu style, its titles, and its idle screen when a softkey is selected. Small screens should be enlarged by whole steps so every pixel stays sharp. Clicking and arrow keys must still land on the entries drawn. This should be the default layout, while the current grid and list remain available.

Right now PhonePreview works only with constants. sizeHint is kScreenWidth and kScreenHeight plus the body margins. ScreenRect centres that fixed rectangle. PerPage and EntryRect split the area into kGridColumns by kGridRows cells or into rows of kListRowHeight. paintEvent paints an approximation with small fonts. None of this knows which phone is being targeted, so there is nothing to fix inside the existing modes. What is missing is a third mode, Mode::AsPhone, backed by a PhoneModel held in model_. It starts as UsualPhoneModel() and is replaced through SetPhoneModel.

In the new mode I don't want to paint the screen at widget scale with QPainter. I want to draw it once at the model's own pixels, through DrawModelScreen with a ModelScreenInput, and then blit that image into ScreenRect with SmoothPixmapTransform turned off. That is the only way each pixel stays a crisp square. It also lets the same image be rendered off screen, which the new benchmark relies on. Hit testing has to agree with what is drawn, so EntryRect cannot keep its own geometry. It takes ModelEntryRect for the current index and multiplies it by Scale(), and PerPage comes from EntriesPerPage. Both depend on whether the main menu is showing, so I put that test in ShowsMainMenu: either no folder, or the folder is the tree's MenuRoot.

Scale() is the largest whole factor that fits both across and down inside the body margins. It never goes below 1, and it guards against a zero screen width or height with std::max(1, …). If the dock is smaller than the screen, the screen simply overflows. Its left edge is never less than kBody, and the dock already scrolls. sizeHint asks for double size when the model's screen is 128 pixels wide or less, and it never asks for less than the usual size. minimumSizeHint is the model's screen at factor 1. Outside AsPhone both fall back to the old size, so the grid and list behave as before.

Selecting the softkey container or one of its direct children should show the idle screen. ShowsIdle covers that, and it holds only in AsPhone mode. While idle is showing there are no entries to click, so EntryRect returns an empty rect. TitleOf switches to PhoneTitle in this mode, so text measured or shown elsewhere matches the phone. Arrow keys have to move by a whole row only when the main menu is actually a grid: model_.mainMenu is not MenuStyle::List. Submenus and list-style main menus move one entry at a time. SetPhoneModel calls updateGeometry because the size hints change. It also calls SetSelection(selected_) so the page holding the selection is worked out again with the new per-page count.

Outside this widget, ViewMenu needs "As the phone" as the first combo entry. The index is then cast straight to Mode, so the enum order must be phone, grid, list. The layout is remembered by name under a new key, and the old integer key is migrated. The preview should take the dock's stretch instead of staying centred at a fixed size. MainWindow loads the phone models and shows any file warnings, and it passes the connected phone's model on when the phone identifies itself.

Tests should pin down several things. EntryRect equals the model cell times Scale, offset by ScreenRect. It is empty when a softkey is selected. ShowsIdle is false in the grid and list modes. Up and down step by kGridColumns only on a grid-style main menu. A 128-pixel-wide model doubles its size hint and a wider one does not. Changing the model keeps the selection visible.